The engine keeps texture and object counts as separate counters that each load or create step must bump by hand next to its store. Nothing forces a count to match the size of its store, so they can drift apart. The counts should always match the stores.

Today engine::TextureCount is a plain variable. LoadTexture pushes a 0 onto engine::Textures and then computes the slot with ++engine::TextureCount - 1, so the counter and the vector stay in step only because those two adjacent lines do both. BindTextureSlot checks slot against TextureCount and also against Textures.size(), which already hints that the two are not trusted to agree. engine::ObjectCount is the same kind of counter, and the startup test expects it to read 0 once an engine report empties the stores. A counter that a reset forgets to zero would break that.

I'll turn both counts into accessors, probably derived from their stores, so there is nothing to bump. After the push_back, the slot becomes TextureCount() - 1. A failed or over-budget decode still pushes a 0 entry, so slots keep counting. I'll keep the extra size check in BindTextureSlot for now. The existing tests only switch to call syntax, and they still pin the important cases: after a failed decode, TextureCount() is 4 and matches Textures.size(), and ObjectCount() is 0 after the stores are emptied. Every other reader of either name still needs a look.